The player's fault tests do not cover two ways a stream can go wrong mid-flight. One is a file that is truncated on disk while it is playing. The other is a stream the compressor downstream refuses because no codec chain can convert it.

In both cases the player should not hang, keep its clock running, or push half a stream on. A cut file should end exactly like normal end of data, after delivering every whole frame that still exists. A refused stream should stop the player, report the codec error and send nothing downstream except a stop. This should hold whether playback was started on the main thread or on another one.

The fault tests already cover the paths where a player built to the letter would hang or lose data: positions in decoded files, codec blocks larger than a player block, end of data without a restart, a new file of another format, empty files, and stop or pause from the clock thread. Two paths are missing. One is a file that shrinks under a running player. The other is a downstream compressor that will not accept the stream. Both are places where a naive player could wait forever for data, or leave its clock generator ticking after the stream is dead. I want tests that fix the expected outcome, and I will update the file's header comment so it lists them.

For the cut file I start playing a 50000-frame stereo 16-bit WAV. I fire the multimedia timer at 94 ms twice, waiting until Capture->Buffers() reaches 1 and then 2, so two blocks have gone out. Then I call std::filesystem::resize_file on the path. After that I fire up to five more ticks, each pumping until either a new buffer arrives or a TPNEndStopOperation is captured. The outcome must match the end of data: exactly one end-stop, Opened() and GetEnabled() false, and ClockGen() null.

Three cut sizes matter. Cutting to the bare header means the two blocks already sent, 2048 frames, are all there is. Cutting inside a frame of the third block, at header plus 2300 frames plus 2 bytes, must yield 2300 frames: the partial frame is dropped, not padded or passed on half-written. Cutting after the fourth block yields 4096 frames, so the player goes on delivering whole blocks until the new end. FrameBytes() must equal that exact prefix of the generated frames. This checks both that nothing is lost and that nothing extra appears. The media file layer has to report short reads at the cut without error or waiting, and that part has its own test in the media file tests.

For the refused stream I connect a TSNAudioCompressor whose only compression item is mu-law, 2 channels at 11025 Hz. The player feeds it a 100-channel 16-bit file. The converter toward the mu-law candidate's PCM format does not take 100 channels, so the compressor must refuse. I capture its OnError with the error recorder and expect exactly "Can't open codec : PCM 16 bit, 100 channels, 11025 Hz .". Downstream, a binary sink pin records kinds, and every kind that arrives must be TPNStopOperation. The player must then be closed with no clock generator.

I run this twice, because the stop may arrive from the compressor at different moments. In the first run SetFileName is called on the main thread. In the second it is called on a joined std::thread, and three timer ticks follow so the clock thread is already delivering blocks when the refusal lands. PumpUntil waits for Opened() to go false in both runs, since the stop probably has to travel through the main message loop. NewPlayer(false) builds the player for this test; what the flag selects is unclear from here. I free the player, compressor, pin and recorder after each run.

This depends on the compressor refusing such streams with the codec error and a stop upstream, instead of passing them through uncompressed. The compressor's own filter tests should pin that down separately. The new test only checks the player's side: it stops cleanly whichever thread started it.